A pack that stops part way today, whether from a failed write or a killed process, leaves the table in a state that nothing resumes. The pack should record its progress so that whoever next takes the index lock can complete it. That caller may already hold record or append locks of its own, and it needs a whole-file lock that keeps them.

Today d4pack takes the whole-file lock and moves records towards the front. If it stops part way, it relies on marking the in-between slots deleted. The new plan is for the production index to note how far the pack has got: slots before `w` are packed, and slots from `r` onwards are untouched. The next holder of the index lock, probably through i4mend, then finishes the work. That holder may be an append or a write that already holds record or append locks. A plain d4lock_file does not fit it: it retries as many times as lock_attempts allows, and on release it would drop the table's own lock bytes too. So this header gets d4pack_finish(data, w, r), plus a pair that takes the file lock over the existing locks and gives it back without them.

d4lock_file_over asks for the lock only once. It reports 0, 50 or a failure, and sets `*took` only when the lock was not held before. The ranges of one open file merge, so the table's own locks do not block it. d4unlock_file_over unlocks the gaps between the table's own record and append lock offsets, sorted, so those bytes stay locked. d4pack_finish has to return -310 rather than wait when this table holds record or append locks, because waiting could go on for ever. Tests should cover a pack killed between runs, then finished by an appender, with its record locks still held afterwards.